Text boxes are addressed by name strings such as "Text1". A misspelled or wrong name is only caught at run time: the Qt runtime throws std::out_of_range, and the scripted test runtime records a failure. Boxes should be addressed by typed identities of the form's controls, so that a wrong box cannot compile. The caret position after a write should also be one shared rule for every front end, not a Qt-only detail.

Today QtRuntime scans the window's direct QLineEdit children at construction and keys them by object name in a QHash. Box looks up a string_view there and throws std::out_of_range when the name is missing. SetText writes the text and then puts the cursor at 0, explained only by a local comment. The scripted runtime seeds its own list of "Text1".."Text18" and a few others, and it also reports unknown names at run time. So the set of valid boxes lives in several places and is checked only when the program runs.

I'll change the FormsRuntime interface to take form::TextBox and give QtRuntime a form::PerControl<QWidget*> from the window. The runtime keeps that map by reference, so it must outlive the runtime. That drops the name scan, the hash and the exception. Box becomes a static_cast to QLineEdit, which is sound only if every text box is drawn as one, so I'll state that as a comment. The caret goes to form::kCaretAfterWrite, so all front ends share the rule. The scripted runtime and the test helpers should use kStatBoxes instead of building names. Tests should pin that a write leaves the caret at kCaretAfterWrite, and that GetText and SetText reach the right QLineEdit for each box.